If the chosen song has no W01 or W02 sync commands in its patterns, the demo loads it, starts playing, and then sits on its first page for ever with no explanation. It should refuse such a song at once with a clear fatal error that names it.

Today runDemo loads the module, stops with a fatal error only if loading fails, and then calls MIDASplayModule. The show moves on by waiting for sync values 1 and 2 from the song. A module that loads and plays fine but never carries those commands gives no error, just a first page that never advances. I want to catch this before playback starts, so the message can say what is missing, in the same form and with the same hostExit(-1) as the load failure.

To do that I need a way to ask the module, not the player, how many sync commands of a given value its patterns hold. I'll add MIDASextSyncCommandCount to the extension layer. It takes the global lock, returns 0 for a null or unknown module or one without sync data, and counts matching bytes across every pattern and row. Checking each value separately matters: a song with W01 but no W02 would still stall. Tests should cover a module missing either command, a module with both, and the null-module case returning 0.